A path label shown with click-to-copy can only get its text and path when it is built. When the path it shows changes later, the label cannot be updated in place. The visible text, the copied path and the tooltip have to be kept in step. It should be possible to change all three together on an existing label.

Right now SelectablePathText sets m_path in the constructor's initializer list and builds the tooltip from that path there too. After construction, path() can only be read. If a screen wants to show a different path, it has to rebuild the widget. Changing the text through the base class alone would leave the stored path and the tooltip stale, so a click would copy the old path.

I'll add a public method that takes both the text and the path. It stores m_path, calls setSelectableText on the base, and rebuilds the "Click to copy path" tooltip. The constructor will call this same method, so the update logic lives in one place. That also means the constructor no longer initializes m_path directly, and the base gets the text passed again, which does no harm. The cursor and the accessible description don't depend on the path, so they stay set once in the constructor. The header needs the declaration.

A test should check that after an update, path(), the visible text and the tooltip all match the new values. It should also check that a mouse press copies the new path.